After some changes in the IDE, the project explorer's selection ends up on the wrong row. The clearest case is when the selected rows are the last in the grid and their component goes away while the IDE selects nothing. A row should then not be selected, as after a Refresh, but one is. The selection should stay on its item when that item survives. Otherwise it should go where the IDE or a Refresh points. The tests should also cover twin projects with the same name and file name, renames by case, reopening a project, and typing right after a project opens.

Today, when member rows are written over or deleted, RowsMoved decides where the selection goes. It reads fgTree.Row() at the moment it is called. If that row lies at or past the end of the moved range, the selection shifts by delta. If it lay inside a deleted range, mSelectionLost is set so SelectIfLost can later put the selection where a Refresh would. ReloadComponentRows removes a vanished component's member rows with a RemoveItem loop and then calls RowsMoved. WriteMemberRows reads the selected row up front for its key, but RowsMoved still reads fgTree.Row() only after the rows are gone.

The flaw is in that timing. When the deleted rows are the last ones in the grid, the grid moves the selection onto a surviving row before RowsMoved runs. RowsMoved then sees a row below the deleted range. It neither shifts it nor marks the selection lost, so the selection quietly lands on an unrelated row. The fix is for RowsMoved to take the selected row as it was before the deletion. WriteMemberRows already holds that row, so it passes it along. With the old row in hand, RowsMoved can handle the third case: if the selection sat above the change but the grid moved it anyway, it puts it back. In ReloadComponentRows I mean to call DeleteRows for the range rather than keep a second hand-written path. I still need to check that DeleteRows hands RowsMoved the pre-deletion selection too.

Two smaller gaps follow. KeepSelectionOn sets mSelectionLost when it fails but never clears it when it finds the key. A flag left over from an earlier step could then pull a correctly kept selection away later. SelectIfLost calls SelectItemTree but leaves the current row in place. If the IDE's item has no row, the stale row stays selected, which is not what a Refresh gives. Setting the row to -1 first, when there are rows, makes "no row unless the IDE's item has one" hold.

I considered snapshotting the key of the selected row and searching for it afterwards in every path. Keys are not stable enough for that. A twin project can take a key another project had, and a rename by case can make two keys look alike. So the row-based bookkeeping stays, and it just uses the row as it was before the change.

The property test needs to reach these paths. I am adding kinds for a twin project (opened from another folder when the original has a file, else a new project given its name), reopening a project from its file, and typing in a module right after a project opens. I am also adding a project rename through the Properties window, by case or anew, which reports kTreeProject; it skips names that a component of the project already bears. Because twin projects share keys, the check that open nodes stay open must compare the IDE project behind the row before and after, through its root row's record, and not the key alone.

The tests should pin down three things. After each session change and each random op, the grid equals a full read. The selected key is one of those SelectionsAllowed permits from the key before, a helper I am adding to the fixture. Every node still standing for the same project that was open stays open. A focused ConformityTest case should select a member row at the grid's end, clear the IDE's selected component, remove that component, and expect no selected row.